Each xlsx test file opens with a long list of individual using-declarations for the shared tovakin::testing helpers. Every new helper means editing that list in each file. Any helper should be usable in a test without updating a per-file import list.

Right now this test file pulls in a dozen names one by one from tovakin::testing: kRelNs, kRelTypeBase, kSpreadsheetNs, minimalWorkbook, readFile, setEntry, sharedStringsXml, sheetXml, TempDir, writeFile, writeZip and ZipEntries. The sibling xlsx test files keep their own overlapping lists, such as budgetMeasured, ChildCost and runXlsxgen. The lists drift apart, and a test that starts using another helper fails to compile until someone adds the declaration. I plan to replace each list with a single using-directive for tovakin::testing inside the anonymous namespace. That namespace is test-only, so pulling it in wholesale is an acceptable tradeoff here. I'm changing all the sibling test files the same way so they match.

The risk is name clashes. This file defines its own kRels constant, and the others define things like kStyles, kSheets, rels and kMiB. A local definition hides a directive-imported name, but ambiguity can still come up in overload resolution or when a test uses an unqualified name that also exists in tovakin::testing, tovakin::platform::xlsx or a standard namespace. I still need to check the testing header for names that collide with any of these. No new test is needed; a clean build and an unchanged pass of the existing tests pins it down.